The test suite has grown tests that overlap or only repeat setup, which makes it slower and harder to maintain. In the openTag tests, a separate test for the error reported when every implementation fails builds its own temporary directory just for two checks. I want that coverage kept but folded into the neighbouring suffix test, so the suite is leaner and nothing is lost.

Right now openTag has two tests, each with its own TempDir. The first copies fixtures under various names and checks which implementation is chosen by suffix in any case, and that unhandled names give TAG_ERR_UNUSABLE. The second opens a missing .mp3, expecting TAG_ERR_UNUSABLE because neither id3lib nor TagLib can open it. It also opens a copy of brand_m4b.m4a, expecting 20201 because MP4 has no fallback. Both tests are about what openTag reports for a given name and file, so a second directory and test body buy nothing. I'm trimming similar redundancy in the other test files too.

I'll move the two error checks to the end of the suffix test and reuse its directory. The test's name will say it also covers the last error reported. The explanatory comment stays one line, and the "no fallback for MP4" note folds into it rather than trailing the assertion. One thing to check is that "missing.mp3" never gets created by the earlier copies in the loop. The names copied there are probably all different, but I need to look. Otherwise the missing-file case would quietly open a real file. The merged test must still pin both codes exactly: TAG_ERR_UNUSABLE for the missing MP3 and 20201 for the M4B.